Fault-injection testing (failing allocations or thread starts on purpose) can kill the process if it fires while the dynamic loader is loading a library. A static initialiser that gets std::bad_alloc there ends the program. Allocations made during library loading should never be chosen to fail.

Today MayNotFail spares an allocation only if the caller, or a frame in a backtrace of up to 48 entries, lies in a library listed in kCannotFail, as judged by InCannotFail. A library's initialisers run from inside the dynamic loader while the library is being loaded. If an injected failure hits one of them, for example a C++ library building its static tables, the std::bad_alloc has nowhere to go and the process ends. Those libraries are not necessarily in kCannotFail, so the fix has to look at who is on the stack, not at which library it is.

I'll add a check that calls dladdr on each frame and treats any frame whose dli_fname contains "/ld-linux" as the loader. It needs to guard against a null address and a null dli_fname. Loader frames can sit deep beneath the initialiser, so I'm raising the backtrace depth from 48 to 64. The name match is specific to glibc on Linux. Other loaders would not be recognised, and that probably needs a look.

A test should dlopen a library whose static initialiser allocates, with failure injection armed, and check that the process survives. It should also check that ordinary allocations outside the loader can still be made to fail.